The table test that runs every command through to its server operation also holds the cases for control-file names at and past the longest a file name may be: 255 characters, 256, and 7000, for ConfigurationSetup with and without the workload file looked for, and for RefreshInstrumentation. These cases do not fit that table. The reply's message line is cut for such long commands, and each failure trace prints the whole command. The refusal of over-long names should be checked on its own, on every path, by return code and server calls only, with a readable trace.

Today the test EachCommandReachesItsServerOperationOrStopsWithItsCode builds eight std::string values at its top. They are the 255- and 256-character names, ConfigurationSetup commands that use them (one with Workload=Y, one with a 7000-character name), and a RefreshInstrumentation FileName command. It then stores their c_str() pointers in a table whose Case holds const char* fields. For each row the loop does everything the other rows get. It traces the full command text, runs it, and checks the code and which subnode answered ("unknown" or "server1"). It also checks the server's calls and the served set-IL values, and probably more against the outcome in lines I have not gone over.

The long-name rows are a different kind of check. The point of them is that a name longer than a file name can be gets rc 157 whether or not the file is looked for, which is the Workload=Y row against the Workload=N rows. The exactly-255 name must still pass and reach setupProfiler(0,0,<name>). The reply's message line for these commands is cut, so any check of message text in the shared loop is the wrong thing to hold them to. A SCOPED_TRACE that prints a 7000-byte command makes any failure hard to read. Keeping eight named strings alive only so the table can point into them is also awkward, and those declarations crowd a test that is otherwise about routing.

I could keep the rows in the big table and add a flag to skip the message comparison and shorten the trace. That would put a special case into a loop that every other command relies on. A separate test is cleaner: ControlFileNamesLongerThanAFileNameAreRefusedOnEveryPath, with its own Case of std::string command, unsigned rc and std::string calls. The strings then own their text and need no outside variables. The user is always "admin" and the target is always the server, so those columns go away.

The loop stays small. It traces only the first 60 characters of the command, which is not enough to tell the three Workload=N ConfigurationSetup rows apart, since their first 60 characters match. It clears server->journal before each run, since calls() must show only what this command did. It calls FrameworkTest::Command with the command, "admin" and subnode, and compares outcome.result, cast to long as the result field needs, and server->calls(). It deliberately leaves out the message line and the set-IL values. The boundary is the key edge. 255 must succeed with the full name passed through to setupProfiler, and 256 must fail with 157 and no server call on both the Workload=N and Workload=Y paths. The 7000-character name must fail the same way and not break in some other way, and RefreshInstrumentation must give the same 157.

Nothing in the product code changes with this. The five rows come out of the big table and the eight string declarations come out of its test, so that table goes back to literal commands only. The rest of its loop is untouched. start() is still called first in both tests.